Several test-helper signatures in this shared header run past the project's line-length limit, so the formatter flags them. Other test and benchmark sources have the same problem. The files should be brought into line with the configured style, with no change to behaviour.

`place_manifest` and `place_blob_file` each declare their parameters on lines wider than the column limit the other sources now follow. In the same sweep the benchmark and repository-delete test files have over-long string concatenations, loops and lambda tables. I could rename parameters or split the helpers to shorten them. I'd rather just rewrap the parameter lists where the formatter breaks them, so callers and semantics stay exactly as they are.

Signatures, the default empty `tags` list, the digest computation and the blob path layout under "blobs/sha256/<first two hex chars>" must stay untouched. No new test is needed. The existing tests that call these helpers should keep passing, and running the formatter in check mode over the touched files should probably report nothing.